The test for capturing the caller's registers checks the captured instruction pointer only loosely. It requires the pointer to fall somewhere within a short range after the start of the calling helper. A captured IP that is off by a few bytes, or that points at the wrong instruction, would still pass. I want the test to show that the captured IP is exactly the return address of the call into the capture routine.

Right now the test reads FVCRASH_REG_IP back from the captured state. It checks only that the value is greater than the address of captureHere and less than that address plus 256. It also checks that the value matches the rip field in the raw thread state. The existing comment says rip is "the instruction after the call", but nothing verifies that. A capture routine that recorded the address of the call instruction itself, or an address a few bytes off, would still fall in the window. I keep the window check as a cheap sanity bound. On top of it I decode the bytes just before rip. On x86-64 a direct near call is opcode 0xE8 followed by a 32-bit displacement relative to the next instruction, so five bytes in total.

I assert on the opcode first, because if it is not a direct call the displacement means nothing. I copy the displacement with memcpy, since it need not be aligned, and sign-extend it. I then add it to rip and compare the result to the address of fvcrash_thread_state_capture_current. That needs <cstring>. One edge case: if the compiler emits an indirect call, or resolves the symbol through a PLT stub, the target would differ from the function address. That probably holds for this test build, but it is worth a look if the test fails.